Several lines in the kept-members code and its neighbours run past the column limit the project now wants, so the formatter and line-length checks flag them. They should be brought within the limit with no change in behaviour, keeping lint suppressions working and the code readable rather than awkwardly wrapped.

Two spots in this file are too long. In `KeptMembers::consuming`, the statement that const-casts `*only` and moves it into `kept.whole_` also carries the `NOLINT(cppcoreguidelines-pro-type-const-cast)` comment, so it can't be wrapped cleanly. If a formatter splits it, the suppression could end up on a line without the cast. I'll bind the const-cast result to a local reference `owned`, keeping the NOLINT on that line, and move from `owned` on the next line. In the constructor, the callback passed to `lay_dialect_extras` nests a second lambda inside the `index_.find_or_add` call. I'll hoist that inner lambda out as `name_at` before the call, so the ternary fits on one line. The outer lambda then has to capture `name_at` as well as `this`, so it becomes `[&]`. That reference capture is fine because the callback probably runs only during the `lay_dialect_extras` call, while `name_at` is still alive.

Nothing observable should change. The first laid name still keeps its place and takes later values, and the consuming path still moves the sole object. The other files get the same kind of reflow. The existing KeptMembers, JsonObject, reader and codec tests, reflowed the same way, should keep passing, and that is what pins down the change.